Several BACnet request builders in the engine each spell out, byte by byte, the encoding of the property being requested. ReadProperty, ReadPropertyMultiple, the object-list read, the read-all-properties request and the present-value write all repeat the same tag bytes inline. The copies can drift apart, and the raw bytes say little about what they encode. I want one shared place that knows how to encode a single property reference, in both the plain form and the one-item list form. The bytes each request sends must stay exactly as they are today.

Right now `SendReadProperty` branches on `bMultiple`. In one branch it emits 0x1E, 0x09, the property ID and 0x1F, which is opening tag 1, a context-tagged property identifier and closing tag 1. In the other it emits 0x19 followed by the property ID, a context tag 1 carrying one byte. `GetDevicesObjects` and `SetElementAttribute` hand-write the short form for `kPropertyObjectList` and `kPropertyPresentValue`. `SendReadAllProperties` hand-writes the bracketed form for `kPropertyAll`. These are two encodings written out in four places, with no name attached to either.

The `ServiceRequest` struct already owns `PutObjectIdentifier`, so the natural home is a sibling method, `PutProperty(cPropertyID, bMultiple = false)`. Defaulting to the single form fits the most common callers. `SendReadProperty` can pass its own `bMultiple` straight through. I considered two separate methods, one per form. A flag is simpler here because `SendReadProperty` already decides at runtime, and a split would only move that branch back into the caller. I also considered leaving the bytes inline with comments. That would not remove the duplication, so I'm putting a short comment on the helper to explain the two tag layouts instead.

Ordering matters. Every caller calls the helper right after `PutObjectIdentifier` and before any trailing content. That content is the array index tag 0x29 in the object-list read and the 0x3E opening tag plus the value in the write. Those stay inline and stay after the property. Both forms put the property ID in a single byte, as the old code did. Any property number above 255 could not be encoded by either version, and I'm not changing that here. Other call sites elsewhere in the project that hand-build property tags probably deserve a check too.

A test should capture the exact request buffers for each path before and after the refactor and compare them byte for byte. That means ReadProperty with and without `bMultiple`, the object-list read at an index of 255 or less and at one above it, the read-all request, and the present-value write. Any difference is a regression.